When a song is opened, saved under a new name, or given on the command line, the export dialog does not know where that song lives. The export should default to the song's folder and name, unless the user has typed a different export path.

Right now ConnectDocument wires fileNameChanged only to UpdateCaption. The window title follows the song's name, but the export form never learns that the name changed, so its path field stays on whatever it held before. I want the export form to follow the document's file name. The simplest place is another handler on the same fileNameChanged signal, passing Doc->FileName() to the export form through a SetSongPath call. That way every path that changes the name is covered, whether it is opening a song, Save As, or a module named on the command line. Working out the default path belongs inside the export form, because only the form knows whether the user has edited Edit1 and that edit must win. That logic still needs writing or checking there. I also need to check what an empty file name for an unsaved song should produce.

The test should start the main window with song.hym named on the command line. It should then check that ExportForm->Edit1 begins with the song's directory plus "song.", with the extension left open. That needs the test to include the ExportForm header.